The keyset paging helper always stops after a fixed 200 pages. A caller that must read a scope to its end has no way to lift that cap. Without the cap, nothing would stop a server that keeps answering the same page, and the read would never finish. I want callers to be able to choose the page budget, including no budget at all. A page that does not move the keyset forward should end the read as incomplete with its own reason. The tests should prove that both behaviours hold and that the existing cases still pass.

Today `fetchAllPages` loops `for page < kMaxPages` and, after each full page, sets `afterId` to the last row's id. A short page ends the read as complete. A failed request gives "request-failed". Running out of pages with every page full gives "page-budget-exhausted". The 200-page limit is the only thing that guarantees the loop ends, so it is hard-wired. A caller that needs the whole scope, probably the incremental pull that is being built alongside this, cannot rely on reading everything.

I will give the function an optional `maxPages` that defaults to `kMaxPages`, so existing callers keep the 200-page budget, and treat an empty value as no bound. Removing the bound takes away the old guarantee that the loop ends, so I need a replacement. Keyset paging is only correct if each page's last id is strictly greater than the cursor. I will check that and, if it fails, return incomplete with "no-progress". I prefer this to remembering every id already seen, because it costs one comparison and matches the order the pager already assumes. I considered checking only that the last id differs from the previous one, but that would miss a server that steps backwards. Rows from the offending page are still appended before the check. The result carries them, but it is marked incomplete, so callers should not trust it as the whole scope.

The test's fake `Scope` needs a way to misbehave. I will give it a `repeatFrom` page index. From that page onwards it ignores `after` and serves from the start again, and a negative value keeps today's behaviour. The field goes last in the struct, so the aggregate initialiser in the test gains a trailing value. The data table gains two columns. `maxPages` uses 0 to mean "pass `kMaxPages` explicitly" and -1 to mean `std::nullopt`, and the test maps these onto the optional it passes. `repeatFrom` is -1 for every existing row. The strictly-increasing id check at the end only holds when the fake pages honestly, so it runs only when `repeatFrom` is negative.

Two new rows pin the behaviour down. In the first, 200 × 200 + 50 rows with a page size of 200 and no budget must come back complete with all 40050 rows after 201 requests. That shows the read goes past the old cap and still ends on the short page. In the second, 5000 rows with a page size of 1000 and a repeat from page 1 must stop after 2 requests with 2000 rows, incomplete and with the reason "no-progress". The second page's last id equals the cursor, so the comparison must fail even on equality and not only when the id is smaller. The existing "200 full pages" and "one row short of the budget" rows keep covering the default budget.

Edge cases: with a page size of 1, every page has a single row, and the comparison is still against the previous page's last id, so it works. The first page has no `afterId`, so the check is skipped there. Row ids come from `rowIdOf`, and a missing id becomes an empty string. After the first page, an empty id would compare as no progress, which is the cautious outcome.

The comment on `PagedReadResult` needs to list the new reason, and the comment on the declaration needs to describe the budget and the progress rule. Any code that branches on `incompleteReason` probably deserves a look, so that it treats "no-progress" as a failed read rather than an unknown value.